The line parser's handling of several awkward inputs is not pinned down by tests. These are an oversized first operand, a mixed "¤" line whose first sign has nothing before it, a literal Latin-1 "¤" in the text, and an empty or multi-character sign. Each should behave predictably so that regressions in task parsing are caught.

The parameterised parse suite feeds a line, an expected sign and the sign the parser should report. It checks two success flags, the two operands and whether the message is kept. It already covers leading junk, a non-numeric operand and extra spaces. It says nothing about what happens when the first operand is too large, or when the sign argument is the mixed marker "¤". I want a case where "99999 + 1 + 2 =" falls past the oversized number and takes the text after the next "+", giving 1 and 2. I also want "-5 + 3 - 1 =" in mixed mode to show that the first sign found decides the operation even with no operand before it. That case should report "-" with operands 3 and 1.

Two more boundaries need pinning. The "¤" written as the escape \u00a4 must count as the mixed marker appearing in the line itself, so "12 ¤ 3 =" parses to 12 and 3 with "¤" reported. An empty sign or the two-character "++" must fail on both flags with zero operands and leave the sign unchanged. In every new case the message stays kept. I only extend the case list; whether the parser already meets all of these still needs a look before I rely on it.